Only the definition import shows its progress in the window title (" KAYIT :" and the last record taken). The product workbook import gives no such feedback while it reads its rows. Both imports should report their progress in the title the same way.

Today the definition workbook reader takes a DefinitionImportReport, which is declared beside it in the recipe layer. The recipe titles code implements it as DefinitionImportTitles, which writes " KAYIT :" plus the line count to the title. readProductWorkbook has no report parameter at all. The counting hook is tied to one importer, so the product import cannot reuse it without depending on the recipe headers. I want to move the hook down into the sheet layer as a generic ImportReport that sits next to ImportSheet. I will put the title-writing implementation, ImportTitles, beside the workbook messages, since that header already speaks to the user about workbooks. The alternative is a second, product-specific report class, but that would only duplicate the same title text.

Several callers have to follow. The definition reader's signature and its test's silent report change, and frmRServis switches to sheet::ImportTitles and drops the recipe_titles include. The old class and its lineRead definition go away. readProductWorkbook gains a report argument, so its callers probably need updating too; I still need to check those. A test should pin down that recordRead(12) sets the title to " KAYIT : 12". The space depends on recordNumberText's formatting, which I should verify. The default ImportReport should stay silent.